Record field positions are written as bare numbers throughout the record-handling code and its tests. Examples are the zeroed kind-and-creation-date span at positions 3–11, race number at 26, horse number at 29, and registered runners at 882. Each site repeats its own copy of a position and length, so a typo or a layout misreading can go unnoticed. Every place that cuts a field should take its position and length from one named description of the record layouts.

In this file, zeroDataKind overwrites positions 3 to 11 of a line with the literal "000000000". The start index is hand-coded as 2 and the length comes from the size of that literal. runnerLineIndex(seRecord) reads the race number with fieldNumber(seRecord, 26, 2) and the horse number with fieldNumber(seRecord, 29, 2). These numbers only match the record layout by convention. The same 26/29/882 values are repeated in the download rules and in the test record builders. I want a shared RecordFields header where each field is a RecordField with a 1-based position and a length. The code here would then derive kZeroFrom as IdField::kindAndCreationDate.position minus one and kZeroLength from its length. Zeroing becomes a fill of kZeroLength '0' characters rather than a copy of a fixed string, so there is no separate literal whose length could disagree with the field. fieldNumber probably needs an overload that takes a RecordField, which I still need to check or add.

The padding behaviour stays the same. A short line is still resized with spaces up to the end of the zeroed span before the replace. The rule table elsewhere should take its type strings from the layouts, and a static_assert can check that every rule names a stored type. The test builders need bytes, field and number overloads that take a RecordField. Tests should pin down that zeroing still rewrites exactly positions 3–11, and that SE records still map to the same runner line index as before.